A rewrite pass in psrate cannot be stopped cleanly. If a user interrupts a long rewrite, the file is left partly rewritten, and nothing says where the rewriting stopped, so the user has no safe point from which to resume or check. The rewrite should stop before its next write when interrupted. It should end as interrupted and report the first header it did not rewrite, or where the walk stood if no rewrite was pending. There should also be a quiet mode for rewrites that prints no progress line at all, for scripted use.

Today `RateRewriter::take` collects changed rate fields into an open `RateSpan` and writes each span in one go through `settle`. `finish` only records `final_base` and returns `Failure::None`. `put_progress` always prints. Nothing looks at a stop request, so an interrupt either kills the process somewhere mid-pass or goes unnoticed. In neither case does the caller learn which header is the first one still at its old rate. I plan to give the rewriter a pointer to a `sig_atomic_t` flag that the signal handler raises, and to check it only at the points just before a write can happen. Those points are the start of `take`, `settle` when a span is open, and `finish`. Checking only there means a span is either written whole or not written at all.

The reported position needs care. If a span is open when the stop is seen, the first unrewritten header is that span's first field header. The span records only the byte offset of the field, not of its header, so `RateSpan` gains a `header` that is set when a span starts. With no span open, the answer is where the walk stands. That is the unit's offset at the start of `take`, and otherwise `next_unit`, the end of the last unit taken. An end code advances it by `kStartCodeBytes` rather than by `unit.length`. After a stop the span is cleared so nothing is flushed later. `finish` also checks, so a stop raised after the last write still ends the pass as interrupted.

For quiet mode, `put_progress` returns at once when `quiet` is set, and otherwise marks `shown` so the caller knows a line is on screen. `run_pass` probably has to return the interrupted offset along with the failure. Tests should raise the flag at chosen points and check three things: the write count, that an open span is dropped and not half written, and the reported offset for each of an open span, a stop between units, and a stop after the last write.